Saving files has gaps. The ".bad" copy of an unreadable settings file overwrites whatever sits under that name, and if it is a symbolic link the bytes land wherever it points, although the program chose that name itself. A file whose name is already at the system's length limit cannot be saved, because the temporary name runs past the limit. Ctrl+C or a kill during a save leaves a stray temporary file behind. The copy should go through the same careful save as everything else, without reading the whole file into memory first.

Today AtomicFileSaver::save takes the whole content as one string_view, and always resolves target through followLinks before it checks and replaces the file. That is right for a settings file the user pointed at a link. The ".bad" copy is different. readSettingsFile makes it with std::filesystem::copy_file and overwrite_existing, outside the saver entirely. So it gets none of the saver's checks, and a link under the ".bad" name is simply written through. Copying through save would also mean reading the source whole into memory first.

I want one save path that takes a producer. The producer hands the saver pieces through a write callback and can give a reason when it stops. The string overload becomes a single write, and a new copy feeds the saver from the source file read in chunks. A read failure is then reported as "Cannot read <source>: …", but only when the write itself did not fail. A rule argument, Follow by default, lets the settings code ask for Refuse: an lstat on the target, and a symbolic link is refused with "<target> is a symbolic link; it is not followed." The temporary name gets its own static function so I can test it. It appends ".~tmp", plus n after the first try, and trims the base name so the whole temporary name fits in nameMax bytes without cutting into a UTF-8 character. A guard removes the temporary file on SIGINT or SIGTERM until it has its final name. The helpers systemReason and kindOf probably move to a shared place where the chunked reader lives.

Tests should check these points. The linked-to file is untouched after a refused copy, and the refusal text is exact. Copying a missing source leaves the existing target as it was. A name exactly at pathconf's _PC_NAME_MAX saves and leaves no other entries. A sample table pins the temporary names. A forked child that raises each signal mid-write dies by that signal and leaves only the original file.